Loading an embedding store copies every row of the vectors file into freshly allocated huge pages. This has two costs. A first load has to fill all of that memory, and every loaded snapshot keeps its own private copy of bytes that the page cache already holds. Where the file's bytes already are the rows, loads should use the file's pages directly instead of copying them. Held snapshots must still read correctly through any later append, torn-tail repair or whole-file replacement that the writers make.

Today EmbedCache::rows and RawGeneration::rows are a RowBuffer. read_raw resizes the buffer, reads the first n rows of the vectors file into it with read_exact, and then fixes the byte order. The fix is to give the rows a holder that is either a read-only mapping of the file's first count floats or an owned buffer. I'll use a shared_ptr<const float> whose deleter unmaps, so the mapping lives until the last snapshot sharing it goes away. A mapping can't be changed, so a buffer() accessor copies the rows out of the mapping first. merge_into_memo then changes that buffer, and build_cache builds a fresh RowBuffer whenever ids repeat or lines are bad. Only the identity case keeps the mapping.

Mapping is correct only if nothing ever truncates pages a snapshot still holds. The writers append or replace the file whole, a failed append undoes itself, and the only cut is of rows paired with no id line or with a torn last line. So I map only when the last counted line is terminated, or when n is zero. I also map only on a little-endian machine, because otherwise the bytes are not the rows as they lie. If the system refuses the mapping, map returns nullopt and the load falls back to reading into a buffer. Another program truncating the file is outside what this can promise.

A test should hold two snapshots. One is loaded with an unpaired surplus row. The other is loaded with a torn last id line, which means its rows are read rather than mapped. Then comes an append that repairs and rewrites the tail, a removal, and another append. Rows two pages wide let the cut row lie on pages of its own. Both held snapshots must still return their original rows, and a fresh load must show the new state.